The launcher has duplicated logic. The log commands (verify, convert, crosscheck) are listed and dispatched in two places. Preparing the data folder and reporting its error is also copied in two places. The library location is wrapped in a one-field struct for no reason. This should be tidied so that each piece lives in one place, and behaviour must stay the same.

Right now main holds a launcher::ProgramStart, a struct whose only member is the library path. findProgram fills it, and startProgram reads start.library. Where the program is linked in, findProgram returns an empty value. A plain QString carries exactly the same information, with "empty" meaning "linked in". So I am dropping the struct. findProgram will return the path, and startProgram will take const QString& libraryPath. main changes only in the type and name of the variable it keeps across the QCoreApplication scope.

The same cleanup covers the launcher's isLogCommand and runLogCommand. They repeat the verify/convert/crosscheck names and the calls to runVerify, runConvert and runCrossCheck, and cli's runCommand repeats them again. I will move that into one cli::isLogCommand/runLogCommand pair. Both launcher paths also repeat chooseDataFolder, prepareDataFolder and the "norvane: " error line. A shared commandDataFolder helper will return std::optional<QString> and write that line to err.

Exit code 2 on failure must stay. The header comment should say the path is empty where the program is linked in. Tests should check that every log command still dispatches the same way, and that a data folder which cannot be prepared still prints the message and returns 2.